The plugin only speaks the ANSI side of the packer interface. When the host extracts through the Unicode calls, or a destination path holds characters the current code page cannot represent, the entry cannot be written under its real name, and progress reporting only reaches a host that registered the narrow callback. The plugin should accept UTF-16 destinations through ProcessFileW and create the file under that exact name. It should report progress to whichever callback the host registered, and it should still stamp the folders an extraction created, so Unicode hosts get the same results as ANSI ones.

Today ProcessFile clamps the cursor and handles an empty listing. It sends PK_TEST to TestEntry and rejects a null destName with E_ECREATE. Otherwise it hands the char pointer to Extract. Extract records the destination with LearnDestination, opens the file with CreateFileA, and reports each chunk through processDataProc_ using the same narrow name. Everything downstream, including the destinations learned for the directory fix-up, is a narrow string. A UTF-16 name therefore has no route in, and converting it to the code page would lose exactly the characters that make the Unicode interface worth having.

I want one code path, not two copies of ProcessFile and Extract. I'll carry the destination as a small target that holds either a narrow or a wide pointer. ProcessFile and ProcessFileW each fill in their half and call a shared Process, which keeps the cursor clamping, the empty-listing answer and the test branch in one place. Process returns E_ECREATE only when both pointers are null. Testing never looks at the target, so PK_TEST still works without one, as it does now.

Only two steps in Extract depend on the form of the name: opening the file and learning the destination. The wide branch calls CreateFileW and learns the destination as a std::u16string. The narrow branch keeps CreateFileA and the narrow LearnDestination. The wide name is first checked with IsUtf16, and a lone surrogate gets E_ECREATE. Such a name doesn't correspond to a real file, and I'd rather refuse it before anything is created or learned. The rest of the extraction, including cutting, aborting, timestamps and closing, stays shared.

Progress needs care because the host may register only one callback whatever interface it uses for extraction. A separate Progress helper prefers the callback that matches the target's form. If that one isn't set, it converts the name and calls the other: NarrowFromWide for a wide target, HostWide over WideFromNarrow for a narrow one. If neither is set it returns 1, meaning carry on. The extraction loop now reports whenever either callback exists. A zero still aborts with E_EABORTED, as before.

The fix-up is the part that reaches further. LearnDestination, NameMatches and FixUpDirectories are built around narrow strings: CharUpperBuffA, the DBCS lead-byte walk, TExtractPaths over std::string, and CreateFileA and SetFileAttributesA on the folder. A wide destination has to be learned into a wide DestDirW and matched against the entry's wide name. The path builder becomes a template over the string type so it works for both forms. That code moves out of this file to sit beside the path building, which takes kMaxHostPath and the civil_date and host_path includes with it. Other things still need checking: the header needs ProcessFileW, Process, Progress and the target type; the class needs a processDataProcW_ member with an export that sets it; and the fix-up must open folders with CreateFileW for wide destinations.

Tests should cover these cases. Extracting through ProcessFileW writes a file whose name cannot exist in the code page. A name with a lone surrogate gives E_ECREATE and creates nothing. With only the narrow callback registered, a wide extraction still reports, and the name it receives is converted. The reverse case works the same way. A zero from either callback gives E_EABORTED. Null destinations give E_ECREATE on both paths, and PK_TEST with a null target still tests. Finally, directories created by a wide extraction get their dates and attributes stamped when the archive closes.